Each bulletin in a batch is tracked in two places today. The pass keeps its own list of keys and paths, and the transfer keeps its list of staged copies. The two are matched only by position when the refusal texts come back. The line's number, key and bulletin path are also worked out separately on each side. One bulletin should have one record that both sides read and fill in: its line, its number and key, its paths, the list lines waiting on it, and whether the trash took it. Staging, archiving, K-marking and undo must behave as they do now.

Right now the pass reads the number from the line, and `Pass::Take` upper-cases it into a key and builds the path from it. `Transfer::Do_It` then reads the number again from the raw line and builds the path from it. `MoveFile` pushes a `Staged` entry onto the transfer's own `batch_`. `CompleteBatch` returns a vector of refusal texts in staged order, and the pass pairs each one with `batch_[i]` in its own list of key and path. The pass checks `pending()` to learn whether anything is waiting. Nothing ties those two lists together except their order. A future change that skips a push on one side would attach a refusal to the wrong bulletin, and no error would show it.

I want one record per bulletin, built once from the line. It holds the number, the key, and a `JournalEntry` with the bulletin path and the line. The pass owns the batch of these records and passes each one to `Stage`, which fills in the staging and archive paths. `CompleteBatch(batch)` then writes the outcome into each record instead of returning a parallel vector. I could keep the transfer's list and return pairs instead, but that still leaves two lists to keep in step. Keeping the batch only in the pass removes `batch_` and `pending()` from `Transfer`. `UndoBatch` loses the per-entry `renamed` flag. It takes a count instead, because renames happen in order and the first `renamed` copies are the ones under archive names.

Some cases need care. A line marked twice must still be copied only once, so `waiting_` should map the key to the record's index, and the later lines are added to that record's held list lines. The line stays in the entry because the journal records it, so the staged path holds a copy of the line, not a moved one. K-marked lines, numbers that reach other folders, unopenable bulletins and groups that cannot be folders must still return false with no entry filled in. The panel text for the bulletin path moves into `Take`. That probably also sets it for duplicate lines now, which is harmless. The late K-marking pass needs the same key, so a small helper for the key should keep the two from drifting apart.

Tests should check that a refusal lands on the right bulletin when several are in a batch. They should check that a line listed twice gets its K mark on both list lines. They should check that a failure after some renames removes exactly those copies under their archive names and the rest under their staging names. They should also cover an empty batch.